When I switch from a data window to a solution window, the solution window sometimes regenerates from stale data, because edits on the data window's current page are not committed first. Leaving a child window should always store its pending edits before the next window activates.

Right now the frame connects to subWindowActivated in its constructor to run the new child's FormActivate. Each data window adds its own connection lazily in FormActivate, as does each solution window, to handle being left. Qt calls slots in connection order, so the frame's slot runs first. The solution window therefore activates and regenerates before the data window commits its page. The per-window connections are also fragile. The data window has to disconnect in its destructor, because destruction itself emits the signal. The solution window keeps a flag and never disconnects.

I'll move the sequencing into the frame. It will remember the active child, call the old child's FormDeactivate first, then the new one's FormActivate. It will ignore a null window (focus lost to another program or dialog) and ignore the same window re-entering during its own activation. Both base classes get a virtual FormDeactivate. TMarcoDatosEntrada then overrides it instead of owning conexionArea_. Its destructor tells the frame to forget it. The frame's destructor drops its own connection. A test should check that switching to a solution window sees committed edits.